Greeks and parameter sensitivities from the Fourier sweep can be wrong for jump models. The sum stops once the integrand has looked small for a few nodes in a row. With a Merton model whose jump size is nearly fixed and whose diffusion is weak, the integrand dips and then comes back, so the tail that gets cut off is not small. The price path has the same weakness. The sweep should stop only where the whole remaining tail is provably below the tolerance, for every model, so these outputs can be trusted.

Today `sweep` builds its `TailTest` from `sigma^2 T`, `theta`, the tolerance and the `inverse_square` flag alone. Each node callback returns a measured size. In `greeks` that size is `(|b| + |e|)` times a polynomial factor. In `sensitivities` it is `|b|` plus the `|grad[i] * b|` terms. The tail test assumes the integrand decays at least like the diffusion's Gaussian, and it ends after three small values past `1 + |theta|`. That assumption fails when the jump part's `|phi|` returns close to its peak along the line. Sampled moduli therefore say nothing certain about what lies beyond. A small `sigma^2 T` makes the Gaussian cut-off arrive late as well.

I am moving the bound into the model. Each model gets an `envelope` that bounds `Re kappa` at `u` and does not increase with `u`. `TailTest` becomes a template over the model and also takes `T` and the line's `k`, so it can evaluate `exp(T kappa + (1 - w) k)` itself. The node callback then no longer reports a measured modulus. It reports only how much larger its integrands' polynomial factors are than `e / (w (w - 1))`. For `greeks` that factor is `(1 + |ww|)(1 + |w|)(1 + |d|)`. For `sensitivities` it is `1` plus `T |grad[i]|` summed over the parameters. I write the `T` there because it matches differentiating `exp(T kappa)`, but I still need to check it against how `gradient` is scaled. A factor that can only overestimate keeps the stop safe.

The tighter bounds also have to drive the step choice and the price chain. The price chain now evaluates the bound at the strike with the largest amplitude and passes 1 as the factor. Tests should cover a Merton model with tiny `s` and small `sigma`, and a Kou model, comparing greeks and sensitivities against finite differences of the price. A case with `lam = 0` should confirm that pure diffusion still stops early.